Text measurement reports a word as only as wide as the sum of its letters' advances. A letter that draws past its advance, such as a closing quote or an italic stroke, can then be clipped when the word is laid out at the end of a line or in a tightly fitted box. Measured width should cover every drawn pixel, so no part of a word is ever cut.

guiText::Measure walks the glyphs and adds each advance to width. It tracks top and bottom for the vertical extent, but horizontally it knows only the pen position. A word's last glyph whose bearingX plus width goes past its advance therefore ends beyond the reported right edge. Layout and message-box sizing that trust this width then leave the overhang outside the box. Changing the layout code would not help, because every caller inherits the under-measure. Measure itself has to report the ink. So I keep a running ink extent: for each glyph with nonzero width, I take the ceiling of pen position plus bearingX plus glyph width. At the end, width becomes the larger of advances and ink. Blank glyphs such as spaces have no ink and must not count. The capacity cut-off and the font-registry branch stay as they are, and both use the corrected width.

A test should measure "ab" followed by each printable character and expect the right edge to equal the max of pen plus advance and the ceiled ink. It should also report how many of the font's glyphs overhang.